Building a relay client can make the device's identity, and today it calls the keychain directly and blocks while doing so. Keychain calls can stall, and those waits should not hold up the command runtime. The relay client should get its own key pair through the same off-thread, time-limited keychain path the other commands use, and still return the same results.

Right now relay_client_for takes a plain Keychain& and calls ensure_identity_saved synchronously. That call can create an identity, which means blocking keychain calls made from inside the coroutine. The command services are switching from Keychain to KeychainLane, and store_access is getting an awaitable ensure_identity_saved that runs on the lane with a deadline. So the header has to take KeychainLane& and include app/keychain_lane.h in place of pairing/keychain.h. In the implementation, the call becomes co_await ensure_identity_saved(state, keychain). I could call the blocking overload with a lane-provided Keychain, but that would leave the blocking call on the coroutine's thread. The awaitable overload keeps every keychain call on the lane.

The failure path stays the same. A failed identity is returned as is, with no prefix. Callers of relay_client_for probably already hold the lane through CommandCall::keychain(), but each call site still needs a check. A test should build a relay client from an empty store through a lane. It should confirm that an identity is made and recorded, and that a keychain failure comes back as the error text.